When `subtract` fails because the output format is refused, the terminal reports the problem twice: once with the refusal itself, then again as a generic "Error writing file" message. Users should get one clear report per failure. Any failure without its own message must still be reported.

Right now RunSubtract shows an error dialog whenever SubtractSoundFiles returns false with a non-empty reason. That takes no account of whether the host has already shown an error. When the format is refused, the message has already gone out, so the user sees it a second time. The analyze command has the same kind of problem. There I am making it ask the TerminalHost whether it has already shown an error, so I'll do the same here. I dynamic_cast HostServices() to TerminalHost and skip the dialog when ErrorShown() is true.

If the host isn't a TerminalHost, the cast returns null and the old behaviour stays. An empty reason still shows nothing, as before. A test should run the CLI's subtract with a refused output format. It should check for a non-zero status and that the refusal appears on stderr only once, with no second "Error writing file" line.